The explanatory comments above key class declarations use plain `//`, so documentation tools and IDE hovers ignore them. TsuiStyled and TsuiFrameInfo, and similar classes across the toolkit, should carry their descriptions as doc comments, so the generated reference and tooltips explain what each type is for.

In this header, the descriptions of TsuiStyled and TsuiFrameInfo are ordinary `//` comments. TsuiStyled is described as the interface every skinned control declares so style application finds it by interface, not class name. TsuiFrameInfo is described as what a skinned window frame tells its form's controls. Since these are not doc comments, Doxygen and clangd hovers probably skip them. I am switching them to `///` and leaving the wording alone, because the text is already accurate. This is part of a pass across the toolkit headers: the menu classes, font combo boxes, face state and progress bar get the same treatment, and some undocumented classes get new descriptions.

I convert only comments that directly precede a class or struct declaration. For example, the SubContainerApplyUIStyle comment stays as it is here. Comments inside a class body that describe a member are not touched in this header. There is no behavioural change, so no runtime test applies. A doc build, or a hover check, should show both class descriptions attached.